File masks such as "*.pdb", "QVL*.PDB" and "a?.pdb" fail to match some file names from older systems that are not UTF-8. A Latin-1 name like "café.pdb" stored with a single 0xE9 byte is not recognised as a .pdb, and neither is a name with a stray byte such as 0xC0 or 0xC3 before the extension. Any single byte that is not part of a well-formed UTF-8 character should count as one character, so these captures are still found and offered. Names that are valid UTF-8 must match exactly as they do today.

Today CharLength looks only at the lead byte: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2, everything else is 1. MatchFrom uses that length to step through the name on '*' and to cut out the character that '?', a set, or a literal compares against. In a Latin-1 name, the 0xE9 in "caf\xE9.pdb" is taken as the start of a three-byte character, so it swallows ".p". The '*' loop then never stops at the position where ".pdb" begins, and the match fails. The same happens with 0xC0, and with 0xC3, which is a real lead byte but is followed here by '.' instead of a continuation byte. For '?', the min with the remaining length only stops a read past the end of the string. It does not stop bytes being swallowed.

I want CharLength to take the whole string and the index, and to accept a multi-byte length only when the lead byte is valid and every following byte fits the 10xxxxxx pattern within bounds. Otherwise the byte stands alone. Leads 0xC0/0xC1 become single bytes, and anything above 0xF4 is measured as a three-byte lead. I am not adding a fallback inside the '*' loop, because '?' and literal comparison would still cut the wrong span. The bounds check inside CharLength also makes the min in MatchFrom unnecessary. Every call, in both MatchFrom and MatchSet, has to pass the string and index. That covers the mask side too, so literal lengths and set range bounds are measured the same way as the name.

The tests should cover '*' with a Latin-1 byte, with 0xC0, with a Shift-JIS pair and with a truncated 0xC3 lead, and '?' consuming exactly one stray byte. The existing UTF-8 cases, such as "a画.pdb" against "a?.pdb", must still pass.